The dual-area test suites are parameterised by an enum of applet variants such as DualAreaVariant::Tavrin, which each fixture hands to StartedWrapper and names through dual_area_test::variantName. This keeps the tests bound to a closed list inside the dual-area test code and away from the shared applet test helpers. The wanted outcome: every dual-area test, including the engine handler and trigger suites, is parameterised by the applet's tables themselves, with instantiations named by the common px5::testing helper. A new applet should then be testable without adding an enum value.

Each test body now builds its wrapper with StartedWrapper w(variant()). The fixture maps a DualAreaVariant enum value to whatever the wrapper really needs, and the suites are instantiated with ::testing::Values(DualAreaVariant::Tavrin) and named by ::dual_area_test::variantName. That indirection through an enum probably exists only because the test parameter could not be the applet description directly. I want the parameter to be a pointer to the applet's tables, such as &kTavrin, so the fixture can pass it through as-is. Naming then comes from ::px5::testing::appletParamName, which is likely shared with other applet tests.

In this file the work is mechanical. In EngineHandler, every test constructs the wrapper as StartedWrapper w(tables()) rather than w(variant()). The bodies stay as they are: the DvalMode port loop, the refused values 2, -1 and 108 with -6000, the fault rule on Fg_setParameterWithType, the typed set and get, and the updater check. The fixture base, probably TriggerTest or a sibling of it, needs a tables() accessor that returns GetParam(), and the old variant() and the enum should go once nothing uses them. The trigger, queue, input, monitoring, signal-output and output-concurrency suites need the same constructor edit. Their INSTANTIATE_TEST_SUITE_P lines switch to &kTavrin and appletParamName. I still need to check where EngineHandler is instantiated.

No new test is needed. What has to hold is that the existing suites compile and pass with the same expectations, and that the generated test names stay readable and unique per applet. Since the values are pointers, appletParamName must produce a name from the tables' contents and not from the address.